The fuzz harnesses share one scratch directory, but its cleanup and working-directory handling are fragile. The tree is removed by an exit hook that reaches back into the scratch object after it may already be destroyed. The process is moved into the work directory once and never moved back, and one harness never clears leftovers from earlier inputs. Each input should start in an empty work directory, the previous directory should be restored afterwards, and the scratch tree should be removed reliably at exit.

Today the ScratchDir constructor sets the environment, changes the current directory to workDir(), and registers removeTree with std::atexit. removeTree calls ScratchDir::get().root(). The atexit registration happens inside the constructor of the function-local static, so the static's destructor probably runs before that hook. The hook would then read root_ from an object whose lifetime has ended. Harnesses call clearWork() to recreate the work directory, change into it and delete its entries, but the change of directory is never undone. The table harness does not call clearWork at all, so files from one input can leak into the next.

I want removal tied to the object itself, so I am giving ScratchDir a destructor. It steps out to "/" and removes root_, ignoring errors; the atexit hook goes away. For per-input setup, a scoped InWorkDir object fits better than a const method that mutates process state. Its constructor saves the current path, recreates the work directory in case a call deleted it, empties it, and only then changes into it. Its destructor changes back to the saved path. Clearing before changing in means we never delete from a directory we are standing in. All errors stay ignored, as in the old code, because a call under test may have left the filesystem in an odd state.

Every harness that used clearWork() has to switch to a local InWorkDir instead, and the table harness needs one added. A test should check three things: the work directory is empty and current inside the scope, the prior directory comes back afterwards, and the scratch root is gone after the process exits.